The background gradient never appears. The viewport shows only the clear colour where the two-colour gradient should fill the client area. The host's colours, including the defaults, come without an alpha component. Because of that, the default alpha test discards the gradient's pixels. The background should always be drawn fully opaque, whatever alpha the supplied colours carry, so that the configured gradient is actually visible behind the scene.

At present, fillBuffer writes topColor_ and bottomColor_ straight into the six GradientVertex entries. The host's colours have no alpha byte: the test expects 0x00132F4C and 0x00A0A0A0. So every vertex carries alpha zero, and with the default alpha test left on, the rasteriser probably throws away every pixel of the two triangles, leaving the clear colour. I could turn off the alpha test around the draw, but that means touching render state and restoring it afterwards, and relying on whatever else is in effect. It is simpler to force the alpha byte to 0xFF when the vertices are built. I'll keep that value in a named constant with a comment explaining why. OR-ing works whatever the incoming alpha is: zero becomes opaque, and a partial alpha is raised to opaque too. That matches the intent that the background is never translucent. The stored members stay untouched, so only the emitted vertices change.

I'll compute opaque top and bottom values once in fillBuffer and use them in the vertex table. The existing viewport test then has to expect 0xFF132F4C for vertex 0 and 0xFFA0A0A0 for vertex 3. Positions and depth stay as they are. A message on the first colour check should say why opacity matters, so anyone who later drops the alpha sees the reason when the test fails.